The objects code and the frame-part code each keep their own private copy of the routine that builds a world matrix from an orientation plus a position. The two copies must stay identical, because both decide where an object's model and its parts are drawn. Keep a single shared definition.

Right now the object source has a file-local PlacedMatrix and the frame-part source has a file-local Placed. Both copy the orientation, write the position into _41.._43 and force _44 to 1.0f. They are used by PlaceNewModel and GetMarkerCorners, and by ParentMatrix's fallback, the trail ring samples and the scaled model placement. If one copy ever drifts, a part's fallback parent matrix could stop matching where the parent model actually sits. So I want one inline function in the shared object header next to the SLG constants. I'll name it SlgPlacedMatrix, following the header's SLG_ naming, since it lives at header scope.

This is a straight move with no change in behaviour. The body stays identical, including the unconditional _44 = 1.0f. Both local helpers go away and every call site switches to the new name. Any other file that includes the header probably has nothing of its own named SlgPlacedMatrix to collide with, but that still needs a check. A quick test should confirm the translation row and _44 for a non-identity orientation, and that a frame part with no frame lands exactly on its parent's model matrix.